The SPI benchmark runs plug-ins with the process's default memory behaviour, but the real host process handles many pictures in a row and is being set up to reuse freed memory between them. The benchmark's timings should reflect that configuration, so they measure what users actually get.

This file is a benchmark driver. Its main reads a repeat count from argv[1], defaulting to 15 with a minimum of 1. It then sets up a temporary work directory under the system temp path, named with the pid, and runs the plug-in path. The host process is getting a call to imgctl::reuse_freed_memory() right before it starts serving, so picture after picture the plug-in's blocks land in memory the last picture freed instead of faulting in fresh pages. If the benchmark doesn't do the same, it times a different allocator behaviour than production, and page-fault costs would inflate or skew the numbers.

I'll include imagelib/memory_reuse.h and call the function as the very first thing after parsing repeats. That way every allocation the benchmark makes runs under the same policy, including the synthetic inputs and the work directory setup. Calling it later would let earlier allocations escape it. I'm mirroring the host rather than adding a flag, because the point is parity with how the program actually runs.